Hosts that bind to the client control's properties cannot rely on change notifications. They should get a notify for every property whose value actually changes, including the read-only started and hailing states, which today are only asked of the engine on demand. The public header should state this promise. It also carries a long block of per-property and per-signal documentation that ought to sit with the code that defines those properties and signals, not in the header. This matters because a UI or script has no other way to learn when the control starts, stops or begins hailing.

Today ControlCore owns the configuration. Its constructor takes the module directory, builds defaults_ from ControlProperties::Defaults, and copies them into properties_. SetProperties returns false once the engine reports started. Otherwise it replaces the whole struct and raises modified_ when the struct differs. Start then reads every field from properties_ and hands them to engine_->Start. The GObject layer above therefore has to push a full ControlProperties through SetProperties on each write. With only that bool back, it cannot tell which property changed or whether anything changed at all, so it cannot emit a precise notify. Started and hailing are answered straight from the engine, so nothing notices when they flip.

I will move the stored values out of the core and into the GObject instance. ControlCore::Start will take each value as a parameter, and SetProperties and the defaults will go from the core. Each set_property can then compare the single old and new value, store it, and notify only that pspec. I considered keeping the struct in the core and adding a per-field change callback. That keeps two copies of the truth and makes the core mirror GObject's property ids, so I prefer the thin core. The default file directory, the module directory followed by /files, must now be worked out on the GObject side. Whoever built ControlCore with a moduleDirectory argument needs updating, and I should check whether modified_ is still read anywhere.

Edge cases follow from the header's existing rule that writes are ignored while started. An ignored write must not notify, and a write of an equal value must not notify either, which probably means installing the properties with explicit notify. Started and hailing should notify when the engine's state changes through start, stop, or listener callbacks. The listener may run on engine threads, so I must make sure those notifies reach the control's own main context, as the header already promises for signals. The per-property and per-signal comments leave the header. I need to confirm that equivalent documentation lives where the properties and signals are installed, so introspection keeps the defaults and ids.

Tests should check the following. Setting a stored property to a new value emits exactly one notify. Setting the same value emits none. A write while started emits none and leaves the value alone. Started and hailing notify on the transitions the engine reports. Start passes every current property value to the engine unchanged, including the default file directory.